The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short function bodies sit on one line, case labels share a line with their return, and include blocks are out of order. The error box drawing code has three such long lines: a vertex declaration, a text print call and a draw call. The sources should match one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In ErrorBox, AddRect declares four vertices a, b, d and e on one line that runs well past the wrapping width that other lines in the file keep to. In Draw, the call to stb_easy_font_print is wrapped, but its first line still runs over the limit. Further down, the DrawPrimitiveUP call is a single overlong line. Elsewhere in the project the same issues show up. Those files have one-line function bodies, switch cases with the return on the label's line, and include blocks that are not sorted. The fix is to reformat everything to one rule set, probably a formatter configuration with a column limit near 100, applied across the tree.

For this file, that means only rewrapping. The e vertex moves to a continuation line with a four-space hanging indent. The font print call breaks after the colour argument, so the quad buffer and its size go on the aligned second line. DrawPrimitiveUP breaks before sizeof(Vertex), which lines up under the first argument. I could hand-edit just the lines that offend, but a formatter run over every file is what keeps the style from drifting again. Hand edits would also not catch the include order or the case-label layout seen in other files.

Nothing here touches logic. The vertex order pushed into vertices_, the arguments to the font and draw calls, the render state settings and the per-quad stride of 16 floats all stay exactly as they are. The risk is a formatter that reorders includes in a way that breaks a header relying on earlier includes. The other files should get a look for that. A test only needs to confirm the build still compiles and the error box output is unchanged. A format check in CI can then pin the style down.